When a game data script fails, the messages do not say which file caused it. If a data file cannot be deciphered, loading throws a bare exception with no text. If a script has a Lua error, the message begins with a chunk name built from the full path. Lua cuts that name down from the front, so with a long folder path the file's own name is lost. Both failures should name the file: the deciphering error should give the path, and Lua errors should keep the script's file name visible whatever folder it sits in.

Today `readDataFile` throws a default `lang::Exception()` when `cipher::decrypt` fails. Whatever catches it can only print its own generic line, such as the "Unable to load lua file" debug message. I want to throw an `io::IOException` instead, with a `lang::Format` message saying that the path could not be deciphered with the data key. It is an I/O-level failure, and callers that already catch `lang::Exception` should keep working, provided `IOException` derives from it. I should check that it does. I won't describe the key or the cipher any further in the message.

The Lua side has one cause. `runDataText` passes the given string to `state()->compile` as the chunk name. Lua keeps at most 60 characters of that name in its messages, taken from the front of a plain name. A long data path therefore gets cut off before the file's name appears. A name starting with "@" is treated as a file name and is trimmed from the end, so the file's own name survives. I'll add the prefix inside `runDataText` so every caller gets it.

Both `loadLuaFile` and `loadLuaFileToObject` currently pass `path`. I'll pass the caller's `name` and `fileName` instead, which is probably shorter and is what the author of the script recognises. The whole-script `GameLua::compile(path)` in the other source file should also go through `runDataText` rather than building its own stream. That gives it the same "@" behaviour and removes the duplicated code. It still passes the full path, where the trimming from the end matters most.

Tests should pin down two things. A script with a syntax error under a long folder path should produce a message that still contains the file's name. A file that cannot be deciphered should produce an exception whose text includes the path.